The networking code reaches up into the stage layer: it includes the stage's frame loop and, when its transfer pool is first built, hooks its own delivery step and reset hook into that loop. This couples the network layer to the stage, and it means the frame work exists only once some download has started. Worse, just asking how many transfers are pending, or cancelling them, builds the pool, starting libcurl and its network thread. The network layer should offer its per-frame work for the kit to wire in at startup, and it should never start libcurl for frames that download nothing.

Today `TransferPool`'s constructor does three things at once. It initialises libcurl, starts the network thread, and registers itself with `FrameLoop::instance()`: `deliver()` as a step in `FramePhase::Loads`, and `cancelAll()` as a reset hook. The pool is a lazy singleton, so all of this happens the first time anything touches `TransferPool::instance()`. That covers `startTransfer`, and it also covers `cancelTransfer`, `cancelAllTransfers` and `transfersPending`, which only check `poolGone`. So a stage teardown that cancels everything, or a test that checks nothing is pending, spins up the whole network machinery just to answer "nothing". The include of `kit/stage/FrameLoop.h` also means the net code depends on the stage, when the frame loop is moving to `kit/base`.

I want to flip the dependency. The net module hands out a frame step: a name ("loads"), a per-frame callback and a reset callback. Whoever starts the kit registers it. I could keep the registration inside the constructor and only change the include path. But then the frame work would still appear only once the pool exists, and the net layer would still be doing the registering itself. Handing out the step lets the startup code own its place in the frame and leaves the pool purely about transfers. It also means the header's docs should call it the loads step rather than the old `Loads` phase. The ordering that `FramePhase::Loads` gave implicitly now depends on where the startup code registers this step, and that still needs a look.

The step runs every frame whether or not anything was downloaded, so it must not construct the pool. I'll add a `poolMade` flag, set in the constructor before the network thread starts. I'll also add a small `livePool()` that returns the instance only when `poolMade && !poolGone`, else null. Cancel, cancel-all, pending and the step's deliver all go through it. With no pool, cancelling is a no-op and pending is 0, which are the right answers. The reset callback simply calls `cancelAllTransfers()`, so it is harmless both before the first transfer and after exit. `deliver()` has to become public so the free-standing step can call it, while `failed` and `publish` stay private. The flag is a plain bool. That is probably fine because the pool is created and queried from the frame thread, but I should confirm nothing reads it from the network thread.

Elsewhere, the public header gains the step declaration and includes the base frame loop. The kit's startup has to register it, and `buildStage` now calls `startKit()`. Anything that runs frames without a stage, such as the loading bench, must call `kit::startKit()` itself, or transfers would never report. Every other file that includes `kit/stage/FrameLoop.h` needs moving to the base path, which still needs a sweep.

Tests should pin down several things. Stepping and resetting the frame loop with no transfers leaves `transfersPending()` at 0 and never brings the pool into being. After kit startup, a transfer's `done` runs on a later frame through the step. A frame-loop reset drops outcomes already due. Cancel calls after exit stay harmless.